The level validator accepts levels whose wall coordinates sit near the 32-bit extremes as long as loops, portals and the start are sound. The renderer and the game's distance math cannot handle such spans, so those levels should be reported as too wide to play, with the x and y extents named.

Today the validator checks geometry exactly, even at the far corners where 64-bit cross products would overflow. A level with a point at -2147483648 on both axes and its start near there comes back with no complaints. That exactness is right for the topology checks. The trouble is the size: the renderer and the game's distances only cope with spans up to 100000 units, so a level that passes validation can still break when played. I want a separate span check on the walls' x and y coordinates that reports the minimum, the maximum and the span. The span can exceed a signed 32-bit integer, so it has to be computed in a wider type.

I'll keep the exact-arithmetic checks as they are. That way the existing test still shows that loops, portals and the start are judged sound at these extremes, and only the span is flagged. The test should pin one line per axis. For x that is -2147483648 to 5120, a span of 2147488768. For y it is -2147483648 to 4096, a span of 2147487744.